The interrupted-update recovery keeps its own private notion of "which folder is this", a device and inode pair with its own lookup and a field-by-field comparison. The file-sending code needs the same notion to tell whether a chosen file is still that file. Two copies of one idea can drift apart in types and in how they compare. I want one shared way to name a file by device and inode, used by both. Recovery must behave exactly as before, and records that installers have already written must still load and be judged the same way.

Today the recovery code declares a `CopyIdentity` struct with 64-bit `device` and `inode` fields. `identityOf` fills it by calling `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns nothing when that call fails. `recordCopy` uses it to store the identity of the `Velmo.app` in the staging folder, the copy the exchange puts in place. `recover` uses it to look up whatever now sits at the record's target name, then compares device and inode by hand. Meanwhile `SourceFile::Identity` carries `dev_t` and `ino_t` of its own and compares them field by field too. I am moving both onto one `FileIdentity` in the platform layer, with an `of(stat)` constructor, an `at(folder, name)` lookup and equality.

In this file, the local struct and `identityOf` go away. `Record::copy` becomes `std::optional<FileIdentity>`. `readRecord` builds the identity from the two unsigned JSON numbers, so `FileIdentity` has to stay constructible from two `std::uint64_t` values in device-then-inode order. The comparison in `recover` shrinks to `identity == record->copy`, comparing two optionals. When a record lacks the field, `!record->copy` still short-circuits to "exchanged", as now. When the target is gone and a copy is recorded, an empty optional is unequal to a present one, which matches the old `identity && ...` guard. When both are present, equality must mean device and inode equal, nothing more.

One thing needs care. Right after the lookup, `recover` computes `gone` as `!identity && errno == ENOENT`. That only works if `FileIdentity::at` keeps the `errno` left by `fstatat` and does not follow a symlink. I need to confirm both in the shared helper, because a lstat/stat difference or a clobbered `errno` would quietly change when an older copy goes back. Whatever writes the `device` and `inode` keys into the record also needs a look, so it reads the shared type's fields under the same names and the stored format stays unchanged. A single type is better than a typedef or keeping both structs. `SourceFile` is growing into a snapshot with size and times wrapped around an identity, and its shrink check wants the same "same file" test recovery wants.

Other edge cases stay as they are. A record from an older installer has no device or inode, or has them as non-unsigned values. It still gets no copy and is judged by the installed build alone, and the existing test for that case should keep passing.

The new test should pin down that a record in the stored JSON form, with device and inode as numbers, still loads through the new type. It should also pin down that a record whose inode differs from the folder in place counts as another copy. In that test I take the app's real device and its inode plus one, and give the record the same build that is installed. `recover` must then report nothing, leave "build 8" installed, and clear the staging folder.